On the recommended 1025 map, eroded terrain still cuts channels faster along the diagonals than along the axes. The finest band of the land shows a strong 4-fold spectral harmonic, so the lattice's grain shows through. Valleys should carve about equally in every direction, without tilting slope aspects towards the axes more than real DEMs do.

Today StreamPower weights each lower neighbour's share by f times the share times inverseDistance squared. That gives a side 1 and a corner 1/2, following Quinn et al.'s contour length over distance. The comment records that 1/d_k alone gave a 4-fold harmonic of 0.17. The 1/2 weighting brings it to 0.115, which is still anisotropic. The deeper cause is that a groove along a diagonal is only 1/sqrt 2 of a cell across, so the fine channels still gather more power there. Neither geometric weight fixes that.

I'll make the corner weight a tuned constant, kCornerIncision, next to the other erosion constants. I'll use 0.3, where the harmonic is 0.082. At 0.2 it drops to 0.061, but the slopes' aspect harmonic rises to 0.086, past what real DEMs show. The weight is picked by (k & 1), so I need to confirm that odd k are the corners in neighbourSteps. The world level passes keep 1/2 (LevelPassRows.h), because 0.3 spreads their curvature. Heights change, so kWorldDefinition goes to 11 and stale stage files are refused. A test should pin the corner weight and the refusal of old stages.